A three-part dotted name such as "1.2.3" is accepted even when a part carries trailing blanks or a newline, for example "1.2.3\n". Only plain decimal digits should count, so that a name that merely looks right is refused rather than read as a valid number.

Today parse splits the name on dots, requires exactly three parts and runs each through QString::toInt with an ok flag. It also rejects negative values, empty parts and parts whose first character is not a digit. The first-character test stops leading blanks and signs, but toInt also tolerates whitespace, so a part like "3 " or "3\n" still converts cleanly and passes. I'd rather not add a trim-and-compare step on top of toInt. Checking that each part is non-empty and made only of the characters '0' to '9' states the rule directly. It also makes the negative check and the ok flag unnecessary, and I'll leave a short comment explaining why toInt alone is not enough.

Overflow needs care. Capping a part at 9 characters keeps every value inside int, so the plain toInt afterwards cannot fail. The cap also refuses a 10-digit part with leading zeros that used to pass. I accept that, because real parts are far shorter. Leading zeros such as "01" stay allowed, as before. Tests should pin down that "1.2.3" parses, and that a trailing space, a newline, an inner blank, a sign, an empty part and a 10-digit part all return false.